The line-breaking code in the lexvarn namespace names its carriage-return and line-feed constants CR and LF, in all caps. That style reads like a preprocessor macro and can clash with real macros of the same name pulled in from other headers. The constants should follow the project's usual constant naming, with line-breaking behaviour left exactly as it is.

Inside the anonymous namespace, the file defines two char16_t constants, CR and LF. BreakLines uses them in three places. The width lambda gives them width zero. The main loop treats either one as a forced break and sets newline and lastBreak. It also works out the partner character so that a CR LF pair, or an LF CR pair, is consumed as a single break. All-caps short names like these are exactly what platform or third-party headers tend to define as macros, and if that happens the code would be mangled silently. The fix is a rename to the k-prefixed constant style, kCr and kLf. I am choosing a rename over switching to the u'\r' and u'\n' literals at each use site, because named constants keep the pairing logic readable.

This is a pure rename, so every use inside BreakLines has to move to the new names. The constants live in an anonymous namespace, so nothing outside the file should refer to them, though a quick search is still worthwhile. Existing tests on CR, LF, CRLF and LFCR splitting should pass unchanged.